On the market overview selection form, the "Zurück" button gets the focus through a plain focus proxy. This does not fit how the other forms hand the focus over when pages change. The form should place the focus on "Zurück" by the same shared mechanism as the rest of the application, so that keyboard focus behaves the same on every page switch.

Right now the constructor of frmMarktUebersichtenAuswahl calls setFocusProxy(zurueck). Per the comment, the focus should land on "Zurück" when the form opens, when the grid gives it back, and when the form registry hands the focus to the form. A static proxy binds the widget once and sits outside whatever the page-switching code does. I want this form to use the shared helper setzeFokusziel from app/Seitenwechsel.h, which takes the form and a lambda returning the target. The lambda asks for the target only when it is needed, which matches how I probably want every page to declare its focus target.

I capture zurueck by value in the lambda. That is fine as long as the button lives as long as the form, which it probably does as a child widget. I still need to check that setzeFokusziel covers all three cases the comment names, and that it does not also keep setting a proxy. A test should open the form, switch pages back and forth, and assert that focusWidget() is the "Zurück" button each time.